The depth buffer and the 8/16-bit conversions do not handle memory consistently. When a frame brings its own depth buffer, a z-buffer the caller handed over at another size is put back with its old dimensions once the frame ends. The global depth state can then describe a size that no longer matches the frame being drawn. Solid renders do not record the frame's depth size at all. The byte conversions allocate a new buffer and drop the old one without releasing it. The depth size should always match what ZBuff points at, and the conversions should release the buffer they replace.

Today __RasterScene saves ZBuff, Zwidth and Zheight on every frame, whether or not it allocates its own depth block (ownDepth). It points ZBuff at that block for the frame, and afterwards restores the caller's pointer and, if that pointer was non-null, the caller's dimensions. A z-buffer handed over for a different size therefore survives every frame untouched. It comes back paired with a size that belongs to an earlier frame, not to the frames being drawn. __RasterSolid never touches the depth size, so after a solid render Zwidth and Zheight can disagree with the frame just drawn. __ConvertBYTE16TO8 and __ConvertBYTE8TO16 allocate the converted buffer, overwrite *buffer with it and forget the input, so each conversion leaks whatever it was given.

I want one rule: a frame of width by height takes over the depth size. If ZBuff holds a buffer of another size, that buffer is released through FreePages, the same page-release call it was allocated with, and ZBuff is cleared. That way ZBuff never points at a buffer of the wrong size. A buffer of matching size stays, and a null ZBuff only takes the new dimensions. I'll put this in a small helper and call it from __RasterScene before it installs its own depth, and from __RasterSolid right after BeginFrame succeeds. At the end of a scene that owned its depth, ZBuff goes back to null, because the owned PageBlock goes away with the frame, while the size stays. I prefer this to keeping the save-and-restore. Restoring is exactly what puts the mismatched pointer and stale dimensions back. Resizing the caller's buffer in place would mean allocating on its behalf, which is more than this needs.

For the conversions, the input is freed once the output is written. That changes the contract: whatever a caller passes must be a page block it gives up. The 8-to-16 path in Draw currently passes src.px.data() and dst.px.data(), which are vector storage, so it has to copy both into AllocPages blocks before converting. After that, the explicit FreePages on wideDst probably has to go, since that buffer is consumed by a later conversion. I still need to check where narrow comes from so nothing is freed twice. Every other caller of the two conversions, and every place that hands a z-buffer over, needs the same check. A caller that frees its own z-buffer after a frame of another size would now free it twice.

Some edge cases matter. BeginFrame can fail, and the solid path returns before the size is taken, which is what I want. The scene path takes the size only when it owns depth. Otherwise the handed-over buffer is the right size and is used as it is. Whether the scene path can skip owning depth while the handed-over buffer has the wrong size still needs a look.

Tests should cover several cases. First, render a scene with a z-buffer handed over at a different size. After the frame, ZBuff is null, Zwidth and Zheight equal the frame's size, and the buffer was released exactly once. Second, with a buffer of matching size, it is kept. Third, a solid render updates the depth size. Fourth, converting 8-to-16 and back through Draw gives the same pixels as before, with no page blocks left allocated.